Score systems reach for a process-wide regatta settings object whenever they load or save their discard table. When nothing has been installed, they silently do nothing. One example is the fleet system reading defaults in its constructor. This hidden dependency makes the behaviour depend on global state, hard to test, and easy to get wrong. The settings should be handed in by whoever asks for a load or save. A new regatta should still show the stored discard table.

Today CScoreSystem::LoadDiscardTable and SaveDiscardTable call GetRegattaSettings() and return quietly when it yields null. CFleetSystem's constructor calls LoadDiscardTable(ScoreSystemFleet), so simply creating an object touches global settings. The same global look-up hides in SetGroups through IsFillASet(). Tests have to install a MemoryRegattaSettings that is picked up globally, and they also check a "no settings" branch that exists only because of that look-up. I want to pass the settings explicitly. Load takes a const RegattaSettings& and Save takes a mutable one. SaveDefaults and LoadDefaults in the base class and in the HMS, MMS and fleet systems get the same parameters, and SetGroups takes fillA as an argument. A nullable pointer would keep the silent-skip path, so a reference is better. The fleet constructor becomes default. Whoever creates a regatta probably has to call LoadDefaults with its settings, so that still needs a look.

The behaviour I keep: if nothing is stored for a type, the table is left alone. A stored empty string reads back as an empty table, not the default. In the score-system test, the no-settings case goes away. Instead, an empty settings object must leave kDefaultTable in place. After an MMS save, loading Fleet must still give the default. The saved text must be "3,1,0;6,2,1", and an empty table saved for HMS must read back empty. The command tests should use the host's own settings, and one should check that a new regatta shows a stored table such as 7,1,0.